The measurement window needs a way to put the live readings up for the class to see. At the moment it has no such control. It should get a 「クラスに表示」 button, and that button should appear only in builds that include the class page.

The test file keeps a table of the measurement window's controls, each with its kind and shown text. It also checks, for every button, that pressing it emits the window's matching signal. cmdCompare is the last button in the signal list, though not in the controls table. I am adding a cmdClassPage button with a classPageClicked signal, connected the same way the other buttons are. That means both tables here need the new entry. Once they have it, the existing tests will check that the button exists with the label 「クラスに表示」 and that clicking it emits classPageClicked.

I could also test setClassPageAvailable, which shows or hides the button. But the window only toggles visibility, and the decision about whether the build has the class page probably belongs to the controller. The whole-program tests count buttons across all windows, so those totals each need to go up by one (to 7 + 1 + 7 + 2 and to 17). I should check whether those counts include hidden buttons.